The File Open dialog only offers JPEG and bitmap files. PNG files, which the program writes itself from the command line and the save command, cannot be opened back as pages, and neither can WebP files. Users should be able to pick and open both from the dialog like any other picture.

Right now kOpenFilter lists only *.jpg, *.jpeg and *.bmp in its "All" entry and has one entry per extension. So someone holding a PNG or WebP file cannot see it under any of the dialog's filters. Widening the dialog only helps if loading actually accepts those files. The picture-loading side therefore needs pictureFileKind to map .png and .webp to their own kinds instead of Unsupported. It also needs the bitmap loader generalised into one path through Qt's readers, guarding a truncated WebP by checking its RIFF length. While in there, I'll honour EXIF orientation so phone JPEGs and PNGs show upright.

In this file I add the two extensions to the "All" entry and append separate PNG and WebP entries after Bitmaps. That way the existing filter indices and the "bmp" default suffix stay where they are. The header comment should name the new kinds too. The dialog test should pin the exact six-entry split. Opening tests should check that a .png and a .webp become pages with the expected names and pixels. The "unsupported file" case needs a new extension, such as .gif, now that .png loads.